Reading a large text made of many short lines is slow. The time goes into looking for each line break and each blank line. The hot loop searches for the two-character break, and the four-character blank line, with a general substring search once per line. That search pays a setup cost every time, and with hundreds of thousands of short lines the cost adds up. Loading such a text should take noticeably less time, and the result must be exactly the same as before.

The reading code uses a general substring search twice. When it folds the body, it calls `window.indexOf(u"\r\n\r\n", i)` on each pass of the slice loop. When it splits the source into paragraphs, it calls `source.indexOf(CrLf, start)` once per paragraph. On a text of short lines, each of those calls does little scanning but still pays the substring search's setup. That setup probably dominates the cost.

I will replace both calls with two small helpers in the anonymous namespace. `indexOfCrLf` finds each CR with the single-character `indexOf`, which is vectorised, and accepts it only if an LF follows inside the view. `indexOfBlankLine` moves from one CR LF to the next, restarting at `at + 2`, and accepts one that is followed by another CR LF. Both must return -1 when nothing matches, and the callers must keep handling -1 as they do now.

A few edge cases need care. A CR at the last position, or a CR LF whose second pair would run past the view, must not match, so the bounds checks use `at + 1 < size` and `at + 3 < size`. The blank-line search works on the window, whose limit of `stop + 3` still lets a fold that straddles `stop` be seen. A lone CR must not be taken for a break. A run such as "\r\n\r\n\r\n" must return the first CR LF. It does, because every CR LF is tried in order.

The existing benchmark of reading many lines, with and without blank lines, measures the gain. Tests should confirm that the reading output is unchanged when a text has lone CRs, a trailing CR, or a blank line that spans a slice boundary.